Pictures named on the command line are skipped when their file names are not valid UTF-8, for example names in CP932. Such pictures should open from the command line like any other picture, so that files named on older systems are not lost.

Today `commandLinePictures` relies on `QFileInfo` in three places. It uses it as the existence test that `splitCommandLine` needs to split the joined words into paths. It then keeps a path only if `info.isFile()` is true and the image kind is non-zero, and it stores `absoluteFilePath()`. Qt probably cannot reach a file whose name is not valid UTF-8, so these checks fail for such files and the picture is silently dropped. The other call sites moving off `QFileInfo` onto the `platform` file-name helpers point to the same cause. So I use `platform::pathExists`, `platform::isFile` and `platform::absolutePath` here too, rather than adding a special case only in this function.

`imageKindForPath` still decides which files count as pictures, and folders are still excluded. I should check that `platform::absolutePath` resolves relative paths as `QFileInfo` did. A test should pass a non-UTF-8 picture name and expect it back in absolute form. It should also pass a relative path and a folder, and expect the folder to be left out.